Image paths are currently stored relative to whatever folder the program happens to be running in. If a document is opened from a different folder, those paths point to the wrong file or to nothing. Pictures should keep pointing at the right files. A document should find its pictures beside itself, even after its folder has moved. When a picture cannot be found on opening, the user should be told.

Today KivoRelativePath takes a chosen or dropped path and turns an absolute one into a form relative to the current directory. Relative input passes through unchanged. The sample view, the add-image dialog and the BPN view all store that result. WriteText then writes m_path as is. So the meaning of every stored path depends on the working folder at the moment the file was picked, not on where the document lives. I replace this with KivoFullPath, which keeps absolute paths as they are and makes relative ones absolute against the working folder, with "." and ".." folded by a small Normal helper. The callers switch to it.

For files on disk I split the concern in two. KivoStoredPath writes a path relative to the document's folder only when the picture lies strictly below it; otherwise it stays absolute, which is why the prefix comparison requires the path to be longer than the prefix. KivoResolveStoredPath reads a relative path by trying the document folder first, then the working folder. It accepts only a regular, readable file and otherwise returns the path as written, so the document can list it in m_missingImages and report it once. KivoFolderOf handles a root-level document by returning "/". The tests' expectations change from relative to CurrentDir()-prefixed paths.